Today the install log tags ("DIR", "FILE", "KEY", "KEY_VALUE", "REGSVR", "COMMAND", "MTS_APP", "MTS_COM", "BDEALIAS" and the two page switches) are spelled out as raw string literals in two places. The installer code that writes the log has them, and the uninstaller's replay has them again. Nothing ties the two sides together, so a typo or a renamed tag on one side silently turns into an "unknown line" at uninstall time. I want the writer and the replayer to share a single definition of every tag and line format, with the log format itself unchanged.

ReplayLine splits each log line at the first '=' into a name and a value. It then walks a chain of string comparisons against literals. DIR is special: it gets the whole line, because UndoFolder reparses "DIR=folder<TAB>UninstallOption=n" as two name=value pairs. REGSVR and BDEALIAS are handled inline. The two uninstaller page switches fall through to a comment. Anything unmatched goes to ShowUnknownLine. The writing side, for example the registry code that emits "KEY=ROOT:...;KEY:..." and "KEY_VALUE=ROOT:...", and the command code that emits "REGSVR=" + target, builds the same prefixes by hand. The cause of the fragility is simply that the tag names exist twice with no shared owner.

I'll lean on a shared uLogTags header. It holds the tag constants (Folder, File, Key, KeyValue, Registered, Command, ComPlusApplication, ComPlusComponent, DatabaseAlias, SkipUndeletePrompt, HideDeleteDetail, UninstallOption) and a Line(tag, value) helper that builds "tag=value". The writers switch to Line. The reader matches against the same constants. That header is probably new and still needs to be written alongside this. Every other place that writes these tags, such as folder creation, file extraction, COM+ and the alias code, still needs a look so that none keeps a literal.

In the replay I would rather not keep an if/else chain over the constants, because it makes handlers uneven: some are calls, some are inline try blocks, some are empty. A small static table of tag plus member-function pointer makes every tag uniform. A null pointer then means "known tag, nothing to undo", which keeps the page switches from reaching ShowUnknownLine. That forces each entry to have the same signature, taking the value. So the inline REGSVR try/catch moves into UndoRegistration, with the swallow-everything behaviour unchanged. The alias call becomes UndoDatabaseAlias, and FILE gets a thin UndoFile wrapper over DeleteTargetFile. The new members need declaring in the header.

UndoFolder is the awkward one. It used to receive the raw line. Now it receives only the value, so it rebuilds the line with Line(Folder, value) before splitting at tabs into a TStringList and reading Values(Folder) and Values(UninstallOption). Rebuilding is only faithful if Line produces exactly "DIR=" + value, and the split was at the first '=', so a value containing '=' is reassembled unchanged. The option parsing stays as it is: an unreadable option returns early and keeps the folder.

Edge cases to keep: a blank line still returns early before any lookup. A line with no '=' still yields the whole line as the tag with an empty value, so "FILE" alone would still match and call DeleteTargetFile with an empty path, as it does today. A tag matching nothing still shows the unknown-line message with the original line, not the rebuilt one. Order in the table doesn't matter, since tags are distinct and the loop returns on the first match.

Tests should pin down a round trip: each writer's line, produced through Line, replays to the matching undo action. Beyond that, a DIR line with UninstallOption 2 removes the folder with contents. SKIP_UNDELETE_PROMPT and HIDE_DELETE_DETAIL produce no unknown-line prompt. A failing unregistration does not stop the replay. An unrecognised tag still reaches ShowUnknownLine.